The YAML value test carries its own small routine for reading a fixture file into a string. Other tests need the same thing and copy such helpers too. File reading in tests should come from one shared place so the copies stop drifting apart and each test stays focused on its own checks.

Right now the test defines a private ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is why the file pulls in fstream and sstream. The loop over the "jobfiles" and "corpus" fixture directories feeds each .yaml file through it into DecodeYaml. The same job is wanted elsewhere, and the sibling tests are already folding repeated setup into shared helpers, such as the LocalServer wrapper in the server tests. So I'm moving this read into the shared test support header and calling testsupport::ReadFile from there.

The shared function has to keep the current behaviour: binary mode, so line endings in the fixtures reach the decoder untouched, and the whole file read in. I need to check that ReadFile really does both before I depend on it. Once the local helper is gone, fstream and sstream are no longer needed here, but filesystem stays for directory_iterator. The build target probably needs to depend on the support library. The test itself still asserts that every decoded fixture reads the same both ways, so a passing run, with the same count of files compared, confirms that nothing changed.